An item list reply may grow to a fixed 2 GB cap whatever the machine's memory. On a small machine, an endless or runaway list can exhaust memory and take the desktop down before the cap is reached. The cap should scale with the machine's physical memory.

Today the worker header only tunes glibc's malloc behaviour for large lists, and the session uses a fixed itemListReplyLimit of 2 GB for every item list. A list holds about 1.1 times its size at its peak. So on a machine with a few gigabytes of RAM, a reply that never ends could fill memory long before hitting that cap. I want the session's list limit to be a quarter of physical memory, clamped between 256 MB and the existing 2 GB. The clamping lives in a constexpr helper next to the other limits, so it can be tested without a machine. Where the memory size can't be read, the helper gets 0 and falls back to the fixed limit.

Here I add a small physicalMemory() built on sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE. It returns 0 when either value is non-positive, and it multiplies in qint64 so the product doesn't overflow a 32-bit long. The header now needs unistd.h and QtGlobal for qint64. This is POSIX-only, and non-Linux builds probably still need a look. The session setup must set listLimit from it. Tests should check that the helper returns the fixed limit for 0 or negative input, 256 MB for tiny machines, exactly a quarter in the middle, and 2 GB for large machines.